The character creation window is cramped in several places. On the Artifacts page the three realm tabs of the editor don't fit its width, so captions are cut or scroll arrows appear. On the Songs and Discords pages the realm radio buttons and the inputs beside them are squeezed, and long realm captions get clipped. Ctrl+Tab and Ctrl+Shift+Tab only change pages while the page control itself has focus. I want every caption fully readable, and page switching by keyboard from anywhere in the window, subject to the same check as clicking a tab.

Today the artifact realm editor is a plain QTabWidget set to 201 pixels wide inside gbArtifacts. With the default style's horizontal tab padding, three realm captions exceed that width, so Qt falls back to scroll buttons or elides the text. On the Songs and Discords pages, the input group sits at x 235 with width 210, next to a 215-wide list. Its realm radio group is 198 wide, and TRadioGroup::LayoutButtons divides that width into equal columns. A long realm caption gets the same share as a short one and is cut while its neighbour has space to spare. Page switching lives in TPageControl::keyPressEvent, so it only fires when that widget holds keyboard focus. The backward direction is written inline there rather than exposed as a method.

For the tabs I keep the 201 width and make the captions fit instead. I turn off scroll buttons and eliding, and give the tab widget a small QProxyStyle that returns 10 for PM_TabBarTabHSpace and defers every other metric to the base style. A proxy style changes only that one metric and keeps the platform look, which a style sheet would not. I parent the style to pcArtifactRealm, because setStyle does not take ownership, and this ties its lifetime to the widget. I still need to check that the metric actually reaches the child tab bar and isn't stopped at the QTabWidget. In the custom TTabStrip I also stop forcing a minimum height of 18. Instead I cap the tab height at the font height plus 8, so compact fonts don't produce tall tabs.

For the radio groups, widening alone isn't enough, so two things change. First, I move 10 pixels from the list (215 to 205) to the input group, which moves to x 222 and grows to 225. Inside it the drop-downs, the discord specification edit and the radio groups each grow by 15, and the Buy buttons move right by 15 so they stay right-aligned. Second, LayoutButtons measures each column by its widest button's size hint. When the captions fit, each column gets its need plus an equal share of the slack. When they don't fit, the width is split in proportion to need, with std::max guarding against dividing by zero. The left inset drops from 8 to 6 to recover a little more room.

For the keyboard, I add two window-level QActions to the form with Ctrl+Tab and Ctrl+Shift+Tab. The backward action also registers Ctrl+Shift+Backtab, because on most platforms Shift+Tab arrives as Key_Backtab. Both actions call into pcCharacterCreationSteps through SelectNextPage and a new public SelectPreviousPage. They therefore go through RequestPage and the Changing veto exactly as a tab click does, instead of setting the index directly. keyPressEvent then calls SelectPreviousPage too, so both paths share one implementation. When the page control has focus, the window shortcut probably consumes the key before keyPressEvent sees it. Since both paths reach the same methods, the behaviour is the same either way.

Other edge cases matter too. Wrapping and skipping hidden pages come from NextVisible, and a -1 result must be a no-op. If Changing refuses the move, the current page must stay put. The About text is rewrapped into shorter lines so it fits its dialog without clipping.

Tests should cover the following. Triggering actNextPage and actPreviousPage with focus inside a page's edit field moves forward and back, wraps, and respects a veto from Changing. The artifact realm tab bar shows all three captions without scroll buttons at its fixed width. In rgSongRealm and rgDiscordRealm, no button is narrower than its size hint. The widened groups stay inside the 455-wide resource group.